Hit testing on regions built from many pieces goes wrong in two ways. First, when such a region is freed, each combined shape frees the next in turn. An arc made of many small squares and bands therefore recurses once per piece and can exhaust the stack. Second, rectangle membership tests a pixel's corner instead of its centre. A slanted band that starts between two pixels then loses its left and top pixels, even though their centres lie inside it. Regions should free without deep recursion and should include a pixel exactly when its centre lies inside.

Today a Region::Shape holds its two children a and b as shared pointers and relies on the default destructor. A region united shape by shape forms a chain as long as its shape count. Dropping the root therefore destroys a, which destroys its own a, and so on, one stack frame per shape. For an arc built from many squares and bands this can exceed the stack. Separately, InRect compares the raw (x, y) against the box, so it tests the pixel's top-left corner. InEllipse already tests the centre, but only after going through InRect.

For destruction I want an explicit destructor that flattens the tree. A child whose use_count is 1, meaning this shape is its last owner, gets moved onto a local vector. The loop then pops each one and adopts that shape's children before the shape itself dies, so every shape dies with no children left to free. Children still shared elsewhere are left alone, and their other owners free them later. Taking over the children of a popped shape requires a const_cast on the Shape. That is acceptable because only Region creates shapes, none of them are const objects, and nobody else holds that one any more.

For containment I move the +0.5 into InRect, so rectangles, and through them the ellipse's bounding check, all test the centre. The now-redundant comment in InEllipse goes. Tests should unite thousands of small shapes and drop the region without crashing. They should also check that a band starting at a fractional left or top edge contains the first pixel whose centre lies inside.